Exporting a song can replace the memo it is made from: the memo's own file, reached through a symbolic or hard link under another name, gets written over. A PDF or PNG sheet that cannot be drawn gives the user no reason why. Exports must refuse the open memo, and a failed sheet should say why.

Today formatBytes hands back only a QByteArray, and exportSong passes it straight to writeExport. A sheet that fails to draw probably ends up as an empty or useless file, with no explanation for the user. I want formatBytes to return the bytes together with a one-line error, which the sheet writers that take a QIODevice can fill in. A small writeFormat then refuses with that reason and writes nothing. Both exportSong and the form's off-thread export should go through writeFormat, so the check is not copied into two places.

To guard the memo, comparing path strings is not enough. A symlink or a hard link names the same file under a different text. I will ask std::filesystem::equivalent, through the encoded native name, and treat any error, such as a missing target, as "not the same". The form checks this before it starts the export. A test should cover both kinds of link and confirm that the memo and the link's contents are unchanged afterwards.